The taskbar-button rule test only checks windows owned by a hidden window. It never checks a window owned by a visible one, such as a dialog of the main window. So a rule that wrongly gives owned windows a button whenever their owner is shown could pass. The test should pin down that an owned window without WS_EX_APPWINDOW gets no button, whatever the owner's visibility.

TaskbarButtonsFollowTheShellsRule makes one hidden owner and runs a table of cases. An unowned window gets a button. An unowned tool window does not. A window owned by the hidden window does not, unless it asks for one with WS_EX_APPWINDOW. Every owned case uses that hidden owner. The comment above the test says an owned window is left out "even when its owner is hidden". That leaves open the common real case: a dialog whose owner, the main window, is visible. An implementation that decides from the owner's visibility, not from ownership itself, would still pass this table.

I'll make a second owner from Make, show it with ShowWindow and SW_SHOW, and add a case with no extended styles that expects no button. I'm adding this to the existing table, not writing a separate test, because the rule is the same and the loop already creates and checks each caption. The case should use no WS_EX_APPWINDOW, so it isolates the effect of the owner being visible. Whether the rule code itself needs a fix, or only this test, still needs a look.